The shared test signal helpers only provide generators and a block feeder. Tests that check loudness and true-peak against EBU Tech 3341/3342 need sequences of sine tones at given levels and durations, with silent gaps, that run without phase jumps and are identical on every channel. Today each test would have to build these by hand. A common way to build such multi-segment reference signals is wanted.

The existing TestSignals namespace offers signal generators and a feed function that hands blocks to a consumer, but nothing that chains tone segments. The EBU Tech 3341/3342 cases are specified as runs of a sine (1 kHz by default) at a stated peak dBFS level for a stated time, sometimes with silence in between. If each run is generated on its own, the phase restarts at every boundary and the clicks add spectral energy that could move true-peak and loudness readings. So I compute the phase from the absolute sample index across the whole buffer rather than per segment, and write the same value to every channel.

Each Segment carries levelDb and seconds. Anything below -300 dB becomes an amplitude of exactly zero, so silence is represented without a denormal-sized tone. Segment lengths come from rounding seconds times the sample rate, and I round the same way when summing the total and when filling, so the buffer size and the write positions agree. The frequency is a defaulted parameter for tests that want another tone. The helper needs <vector>. A test should confirm that the total length equals the sum of the rounded segment lengths, that the phase runs on across a boundary, and that silent segments are exactly zero.